The Outrel controller's security pages are missing from the configuration. These are the Sensel masks and zones, the radio remotes, what the remotes' keys and the external events do, and the access cards. Today the controller's maintenance requests QLUpdateRfCodes, OLUpdatePrograms, QLUpdateAccessRights, QLInitCardReader and QLCreateMifareCard only log "not available". Operators need to edit these pages and run those requests, including from a controller, as they do the other configuration pages.

Right now ConfigModule builds the IR capture, the configuration parts and AlarmDevices, and the parts object has no hooks for any security page. I'm adding four page models as members: SenselMasks, RadioRemotes, RemoteActions and AccessRights, plus a shared RemoteLists that both remote pages read. I construct them in the initializer list from the runtime, the bus port, the upload engine, the model and, for all but RemoteActions, the command events. The Sensel masks also get the device registry. Because initializers run in declaration order, remoteLists has to be declared before radioRemotes and remoteActions, and the header has to respect that. In the body I attach each model to parts so loading and saving a device reaches its files. I also register each page's requests with the module the same way the other pages do, so that SNProgram, SNZone and the rest can be dispatched.

Two links between pages go in as callbacks instead of direct references. When the Sensel zones change, RemoteActions receives the new list, because those zones are the ones a key can switch to. When a remote is picked in RadioRemotes, RemoteActions shows that remote. The window pages and the usage text change elsewhere. A test should pin down two things: that each request reaches its page, and that a zone change and a remote selection both show up in the actions page. A benchmark should check that the pages' CPU cost stays well under one block's wire time, and that picking a device with the pages attached costs about the same as picking it without them.